Today, if the serial adapter is unplugged in the middle of a profile apply or a jig test, the operation simply fails. It should instead wait for the adapter to come back, even under another port name. It should then ask the operator once whether to go on, and carry on from where it stopped. The operator should also be told where the adapter went.

The text table currently holds 221 messages, ids 0 to 220. The last ones are the banner tool tips for port permissions and a removed adapter, AdapterRemovedTip. Recovering a lost link needs new operator-facing strings. There is a label for a port's stable path in its tool tip, and a tip saying the adapter moved, with the adapter, the new port and the old one as arguments. There is also a tip saying the batch waits on a port. Two questions ask whether to resume, one for a profile and one for a jig, each taking the port it came back on. Finally there is a "go on" button label. Together that is six ids, 221 to 226, so MessageCount becomes 227.

Every column of the table presumably needs these six texts in each language, and that still needs a look. The ids must stay contiguous so lookups within the count work. The argument order %1/%2/%3 in AdapterMovedTip has to match how the window fills it. A test unplugs the adapter during an apply and brings it back as ttyUSB1. It then checks that the operator is asked once and each value is written once. It also checks that the port combo shows ttyUSB1 and that the tool tip starts with the moved-adapter text.